The command-line tests that run the built `cueboard` program as a child process give false failures under ThreadSanitizer. While the child is starting, the sanitizer reports a data race on reading a sound file in the decoder thread of the test process, against a write that never took place there. The runs should be clean under the sanitizer. Tests must still get the exit code, standard output and standard error of each run. The test process's event loop must keep serving the board while the program runs. A program that hangs must still be killed after the same time limit.

Today runCueboard starts the program with QProcess. It sets the environment, calls start, and waits up to 10 seconds for it to start. Then it spins QTest::qWait(5) until the process is NotRunning or a 20-second deadline runs out. On timeout it kills the process and returns an empty Run. Otherwise it records the exit code, with -1 for an abnormal exit, and reads all of stdout and stderr. Spinning the event loop matters here, because the board the program talks to lives in this test process.

The problem comes from how Qt starts the child. It uses vfork semantics, so until exec the child runs in the parent's address space. Under ThreadSanitizer, the dup and close calls the child makes before exec update the sanitizer's descriptor bookkeeping, and those records belong to the parent. The decoder thread then reads a sound file on a descriptor number whose record was just rewritten. TSan reports a race against a write that never happened in this process. No QProcess setting I know of removes the vfork path, so the way out is to stop using QProcess for this.

I will use a plain fork followed by execve. After fork, the child's dup2 calls touch only the child's copy of the sanitizer state. Before forking I build argv, with CUEBOARD_BINARY first, and envp from env.toStringList(), both as local 8-bit QByteArrays that stay alive past the fork. The child only does dup2, execve, and _exit(127), which keeps it within what is fine to do after fork in a threaded process. Output comes through two pipes made with pipe2 using O_CLOEXEC and O_NONBLOCK. CLOEXEC keeps the original pipe descriptors out of the exec'd program; dup2 onto stdout and stderr clears the flag on those copies. NONBLOCK lets me drain the pipes inside the wait loop without stalling the event loop.

The parent closes the write ends and loops with the same 20-second deadline. Each pass it calls qWait(5), drains both pipes, and polls waitpid with WNOHANG. Draining inside the loop matters: a program that writes more than a pipe buffer would otherwise block forever and look like a hang. When the child has ended, I drain once more to catch what is left. The exit code is WEXITSTATUS when WIFEXITED is true and -1 otherwise, which matches the old handling of abnormal exits.

On timeout I send SIGKILL and reap the child with a blocking waitpid so no zombie is left. The Run keeps its defaults, as before. If the first pipe2 fails I return at once. If the second fails I close the first pair first. If fork fails, ended starts true, so the loop is skipped and the else branch's `child > 0` check leaves the Run empty. A failed execve shows up as exit code 127, which the tests will probably notice as a wrong code. The separate 10-second start wait goes away, because fork has no such phase. The read ends are closed on every path after the pipes exist.

This needs fcntl.h, sys/wait.h, unistd.h and vector. Callers keep the same signature and Run fields, so nothing else should have to change, though the users of runCueboard still need a look. The check that matters is that the existing command-line tests pass unchanged in a normal build and produce no TSan race reports in the sanitizer build. It is also worth confirming that large output is captured in full and that the exit code and stderr text still come through.